In the level editor, the cursor tile and painting don't follow the pointer once tiles are stacked. The pointer is snapped to the half-tile grid as if everything lay on the bottom layer, but the game draws higher layers shifted right and up. So a tile painted on a stack appears away from where I pointed. Erasing only works when I point at the bare grid cell rather than at the tile I can see. The raised top faces of tall stacks, which show above or right of the grid, can't be reached at all. Painting and erasing should act on what is drawn under the pointer.

Today UpdateEditor snaps the mouse position with Snap, rounding down to the half-tile grid from m_origin. It then asks EditorCursorLayer which layer that cell would take, meaning one above the highest nearby tile. The cell comes entirely from layer-0 geometry. The game, though, draws a tile's face offset by the layer offset, and the play-step hit test now places the face one layer offset further up and right. The cursor tile on a stack therefore lands away from the pointer. Erase has the same flaw: it looks for a chip whose m_position equals the snapped cell on layer − 1, which is not where that chip is drawn. isNear is a separate copy of the overlap test, built on truncated squared distances of m_position, so it can drift from the board's own idea of covering.

The fix is to find the cell the same way the renderer places a tile. For each candidate layer, from m_dropTopLayer + 1 down to 1, I take the geometry's CellAt for the pointer on that layer. I accept a layer when EditorCursorLayer of that cell gives back the same layer, so a tile drawn there would sit over the pointer and also be supported at that height. The highest such layer wins, because the pointer is over the topmost face first. If no layer agrees with itself, I fall back to the layer-0 cell and whatever layer it gives. That keeps an answer everywhere on the grid. Doing a single inverse mapping from the pointer is not enough, because the layer depends on the cell and the cell depends on the layer. Walking down the layers settles that loop.

Erasing should delete the tile the player sees. I ask the board for the chip drawn at the pointer up to m_dropTopLayer and require it to be on the layer just below the cursor. I also require that the pointer's cell on that chip's layer is the chip's own m_cell, i.e. the top-left quarter of its face. Without that second check, a drag across the face could hit neighbouring cells and delete the same tile from several cursor positions. Because of that, PaintAndErase and Erase need the raw pointer coordinates as well as the cell. The once-per-cell drag bookkeeping through m_lastActedCell stays keyed on the cell.

isNear should defer to the board's Covers on chip.m_cell, so that painting, the cursor layer and the free rule all agree on what "within half a tile" means. The GridOf helper used by isEditorCellOffered and MoveAllChips moves onto the geometry and returns a GRID_POSITION. Those callers switch over, and Snap becomes dead, along with the float_to_int and cmath includes.

The onGrid rectangle has to grow. A stack's top face can show above the grid and to its right. I compute the lift as FaceAt of the origin at m_dropTopLayer + 1. I extend the rectangle upward by the negative part of lift.y and widen it by the positive part of lift.x, so the pointer still counts as on the grid there. The halfX/halfY zero guard stays. isEditorCellOffered still rejects cells the play view can't see.

Tests should check several cases. Pointing at the visible face of a layer-n tile should give a cursor at layer n + 1 whose cell draws that new tile under the pointer. Pointing at empty grid should give layer 0 at the snapped cell. A right drag over one tile's face should delete it only from its top-left quarter, and only when it is one layer below the cursor. The pointer over a tall stack's raised top, just outside the old grid rectangle, should still count as on the grid. Paint should refuse a tile that Covers one already on its layer.